Records from a camera run can only go to a JSON Lines file given with --report. Plants want each camera's record inserted straight into their PostgreSQL database instead. The run output should still name the report target clearly and tell the operator when records get spooled or later sent.

In this file, the per-camera append and the final Sync both go through m_request.report and request.report. They name the target with ReportFile::Path() whenever a record is not kept. Once the report can also be a database, the runner should not care which kind it has. So I am making it use the abstract sink's Name(), which for a database names it without the password, rather than branching on the kind. The caller that opens the report also needs to hold a RecordSink instead of a ReportFile.

A database sink can switch to a spool or flush one mid-run. The operator should hear about that once, so after each Append I call TakeNotice() and print any non-empty notice on env.err, prefixed with kName. File sinks return an empty notice. A test should confirm that a notice appears once and that failure messages name the sink by Name().